The live view gives no reliable way to tell how many camera frames actually reach the screen. The benchmark counts render-done signals, and those do not prove that a frame was shown. We want the widget to report frames shown so far and a per-second rate. We also want a user setting for where picture corrections run (gpu, cpu or auto), with auto as the default. Together these let us compare rendering paths and keep slow hardware usable.

Right now VideoWidget forwards signals from its OpenGLVideoWidget, including renderDone. The benchmark counts renderDone emissions to find the first picture and to compute the displayed frame rate. The GL widget is getting a count of frames that reached the screen (shownFrames) and a setCorrectionOption that takes effect when the context is made. VideoWidget needs to expose both. I'll add shownFrames() that asks m_view->videoWidget(). I'll also add takeShownFps(), which restarts a QElapsedTimer and divides the frames shown since the previous call by the elapsed milliseconds, returning 0 when no time has passed so we never divide by zero. The timer has to be started in the constructor, otherwise the first restart() is meaningless. m_shownAtClock starts at 0, so the first call measures from construction.

For the correction option, I'll read BaseKey::PictureCorrections from ConfigStore with "auto" as the fallback. I'll apply it in the constructor, before the widget's context exists, because the option only takes effect when the context is made. The config key and its default also have to be registered in the store. A test should check that shownFrames stays 0 until a frame is painted, and that takeShownFps returns a sane rate over an interval and then resets its baseline.